The viewer's painting does too much, and sometimes does it wrong. Every paint copies the whole back buffer to the window, whatever part was invalidated. The copyright line can be blended a second time over itself, because redrawing overlays does not first put back what was under them. A hidden overlay can also be left in the buffer. After a scroll, reused pixels can differ from a fresh rendering when the image was not drawn from its positions in the whole zoomed image. The window should always match a rendering from scratch, and only the pixels that changed should be copied.

Right now OnDraw ignores its invalid rectangle. It calls RenderIfNeeded and then PresentBackBuffer with the crosshair flag set, and PresentBackBuffer always BitBlts the full back buffer at the scroll offset. DrawOverlays draws the compass whenever DisplayCompass is nonzero and the copyright line whenever it is not hidden. It never checks whether either one is already in the buffer, and it never erases first. So a second call blends the translucent copyright over its own earlier pixels. EraseOverlays only acts when an overlay is not hidden. If the flag was set before the erase, the pixels stay and compassInBuffer or copyrightInBuffer stays true.

The scroll reuse in RenderUncovered has a separate gap. Shifted pixels equal a new rendering only if the image drawing picked them from their places in the whole zoomed image. I'll ask imageDrawing->DrewFromImagePositions() before reusing anything, and again after each strip in RenderStrip. That way a strip drawn some other way forces a whole rendering instead of leaving a seam.

For partial presenting, RenderIfNeeded and RenderUncovered will fill a vector of client rectangles that may differ from the window. OnDraw seeds it with the invalid rectangle. A whole rendering replaces it with the full client. RenderUncovered adds each non-empty strip it renders, plus the saved box of any overlay it drew back in. PresentBackBuffer gets an optional part pointer, defaulting to null so existing callers behave as before. It clamps the part to the buffer size, skips empty results, and blits from the same coordinates at the offset. OnDraw presents each part with the crosshair off and then calls DrawCrosshair once. Drawing it per part would repeat it, and a part could cover a crosshair drawn earlier.

DrawOverlays should only do work when the wanted state differs from what is in the buffer. When it does, it first erases whatever is there, then draws in the rendering's order: copyright first, compass over it. That order matters because the compass's saved background then contains the copyright, so erasing in reverse restores the buffer exactly. I'll move the erase logic into a helper that returns the boxes it touched, keyed on the in-buffer flags rather than on hidden, and that always clears both flags. The box has to be read through SavedBox before DiscardSavedBackground, while the restore object still holds the position and bitmap. EraseOverlays and DrawOverlays then present just those rectangles through a small routine. That routine grabs a cached window DC, presents each part, draws the crosshair once, and returns early when the list is empty or presenting is disabled. I could have kept calling PresentToWindow(true), but that copies the whole window for an overlay the size of a few text lines. PresentToWindow stays declared for its other callers.

The header needs the new signatures, the two new private members, and probably an include of vector. SavedBox uses Sum for the far edges, matching how coordinates are added elsewhere in this file.

For tests, the repaint test that compares every scroll during a move with a fresh rendering should keep passing. Its comment should now say the copyright line is left out because it stays hidden until the move ends, not because of double blending. It is worth pinning down that after a move ends the copyright pixels equal a single blend. A hide followed by a show should leave the buffer equal to a fresh rendering. A paint with a small invalid rectangle should touch only that area plus whatever the render reports as changed.